Our file helpers follow whatever sits at a data file's name. If someone leaves a symbolic link where a file like users.dat should be, a read, a rewrite or an append acts on the link's target. A rewrite can also copy the target's mode, and a dangling link can make a new file appear elsewhere. A named pipe at the name can block the program indefinitely, and a socket gives a confusing error. Each of these should be refused with a clear, named error and left untouched. Ordinary regular files must keep working exactly as before.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. That open follows a link, and on a FIFO with no writer it blocks. Afterwards it checks only for a directory and for a file that is too large. WriteFileAtomically calls stat on the path to learn the old mode, so with a link in place it reads the target's mode and hands it to the new file. CreateSideFile already passes O_NOFOLLOW for the side file, but the data file itself gets no such care. AppendToFile probably opens with O_APPEND and O_CREAT in the same following way, and I still need to look at it. None of these calls tells a caller "this is a link" or "this is a pipe". At best they return an errno that says little.

I will route every open through one helper that always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW turns a link at the final name into ELOOP. O_NONBLOCK lets a FIFO open return at once: a read-only open succeeds, and a write-only open with no reader fails with ENXIO. After a successful open, one fstat check sorts the descriptor. A directory keeps its EISDIR, and anything else that is not regular becomes a new NotRegularFile error. I add two named codes, Link and NotRegularFile, in their own error category, so tests and callers can compare against them rather than against errno values that differ by platform. For WriteFileAtomically I switch stat to lstat and return Link when the name is a link, before any side file is written.

One alternative is an lstat before each open. It leaves a gap between the check and the open, and it still blocks on a FIFO. Putting O_NOFOLLOW and O_NONBLOCK on the open itself, then judging the descriptor with fstat, closes that gap. For regular files the non-blocking flag changes nothing, so normal reads and appends behave as before.

The edge cases are a link to an existing file, a dangling link, a named pipe and a bound Unix socket. With the dangling link, the rewrite and the append must not create the missing target. With the pipe, every call must return promptly. I also need to confirm that AppendToFile's open with O_CREAT honours O_NOFOLLOW on a dangling link, which it should through ELOOP. For the socket, an open fails with ENXIO, and OpenError maps that to NotRegularFile as well.

The test plants each of the four things at users.dat. It runs the read, the rewrite and the append on a detached thread behind a promise and waits up to 10 seconds, so a regression that blocks shows up as a failure instead of a hung test. All three calls must return the expected code. The secret file must keep its content. Neither the link target "made" nor the side file users.dat2 may exist, and lstat must still find a non-regular entry at the name. Afterwards a plain regular file must still be written, appended to and read back as "one\ntwo\n".

I also need new includes for sockets, futures and the FileIo header. I should check that every current caller of these functions handles the new error codes sensibly, since they used to get generic errno values or hang.